When an item is renumbered, invoices and order lines already written still carry the old item number. Those lines then stop counting for the item. The upgrade to 2.19.16 should also create a table that maps each former item number to the item it now belongs to, so history still finds it. The upgrade log should report it like the other new tables.

The schema upgrade to 2.19.16 currently creates four tables: mail, laasvare, afdelinger and programlaas. Each one gets an "Opretter … Tabel" and a "… tabel var oprettet" line in the upgrade log. The schema definition needs one more step after the programlås table. It creates varenrskift with columns gammelnr, vareid and dato, a unique key on gammelnr and an index on vareid. The unique key fits because one old number can point to only one item, while one item can collect several old numbers. The test file has to follow in three places. The expected upgrade-log text needs the new pair of messages, directly after the programlås lines and before "Programmet er opdateret til 2.19.16.xxxx", since the steps run in that order.

removeUpgradeColumns has to drop varenrskift as well. Otherwise the "before upgrade" database still holds the table, and the create step would never run in the test. Its comment about four tables becomes five. DatabaseWithoutUpgradeColumnsGetsThemWithTheirTypes should assert that varenrskift exists after the upgrade. That test already checks that a second start finds everything in place, so the new step must also be skipped silently once the table exists. Whether the code that renumbers items and the code that counts lines actually use this table still needs checking elsewhere.